When a rip is interrupted with Ctrl-C while a track is still being written, the command says "Canceled." and exits 1, but it can leave a partial file behind in the output folder. This can happen under a hidden or temporary name that a check for "Track 01.wav" never sees. An interrupted rip should leave no file at all, partial or whole, so the user never finds half-written tracks.

The interrupt test waits until Output("01.wav"), the final "Track 01.wav", appears. It then sends SIGINT and checks that neither track 01 nor track 03 exists. Track files are probably now written under a temporary name and renamed at the end, so the final name no longer appears while a track is in progress. The old wait would then run its full 1000×10ms and interrupt at a different point than intended. The old check is also too narrow, because a leftover temporary file would pass it. The session tests change along with it: a cancel during a hanging drive is expected to leave the out folder empty.

So I'm adding a helper, Entries(), that lists every name in the out folder, hidden ones included, sorted. It returns an empty list if the folder doesn't exist yet. The test waits until anything shows up, which is the first track being written, and interrupts then. Afterwards it expects Entries() to be empty, whether or not the folder itself was created. That one assertion covers the partial temporary file, the finished track, and later tracks. I deliberately avoid hard-coding the temporary name, since that is an implementation detail the test should not depend on. The remaining checks stay as they are: exit code 1 and "Canceled." in the output.